The push-run tests reach straight into the main window's widget fields (the interface drop-down, the start button, the stop box, the counter edits and so on), so the window cannot tidy up or hide its widgets without breaking every suite that drives it. The tests should instead find each control the way the running window presents it, by its object name and expected kind, so that the window's internals can change freely while the tests keep checking the same operator-visible behaviour: counters, quota edits, picking an interface, starting and stopping a run.

Right now the run tests drive TForm1 through its public widget members. WindowRun::create types into form->jian, pick sets form->jiekou's index and emits activated, start clicks form->Button1, and the assertions read form->zong, form->jin, form->cheng and form->Edit6 and click form->tingzhi. The unattended test flips form->guaji and form->xunhuan, and the typing test focuses form->jiekou->lineEdit(). Every one of these ties the test to a field that the window exposes only so the tests can reach it.

The need is to let TForm1 stop publishing those fields. As long as a test dereferences form->Button1, that member has to stay public with exactly that name and type, so each test suite is effectively part of the window's interface. The interface-selection tests, the history-page tests and the soak test all do the same thing, so the fix has to cover all of them together, not just this file.

I will look controls up by object name, through a small templated helper that takes the form, the name and the widget class, for example control<QLineEdit>(form, "jin") or control<QCheckBox>(form, "tingzhi"). The object names are the names the controls already carry, so the lookups read almost the same as before. I considered giving TForm1 a getter per widget, the way it already has pushRun() and will have historyPage(). That would just move the coupling into a long list of accessors the window only needs for testing. Making the test class a friend would have the same drawback. A lookup by name depends only on what Qt already tracks.

The weak spot of a name lookup is that a typo or a wrong class yields a null pointer, not a compile error. The helper should fail loudly, not crash inside a later ->text(), and I need to check that it does. The class argument also matters. jiekou is a QComboBox, and the typing test still reaches its lineEdit(). tingzhi, guaji and xunhuan are QCheckBox, and Button1 is a QPushButton, so I must request the right kind each time. Emitting activated on the looked-up combo box still works because it is the same object. Doing the lookup again on every access costs almost nothing in a test, and I prefer it to caching pointers in WindowRun because each line then names the control it touches.

The non-widget checks stay as they are. pushRun() with its timers, interfaces(), resumeDate() and requestInFlight() is already an accessor and keeps being used directly. In the history-page tests the old check that the skipPushed member equalled findChild's result no longer makes sense. It becomes a check that the checkbox found by name sits inside historyPage(), and historyPage() turns from a field into a call. PageControl1 and TabSheet7 are looked up by name too. The soak test and the interface-selection tests need the same mechanical rewrite of jian, jiekou, guaji, xunhuan, Button1, tingzhi, zong, jin, cheng and Edit6.

The tests must keep pinning down the same behaviour they did before. That covers every URL sent exactly once, with jin equal to zong and cheng equal to the URL count at the end. It covers Edit6 shrinking to the returned quota, jin left at the retry position after a failure, and the stop box halting a run and resuming on the next day. If all of them pass unchanged in meaning, the widget fields can then be made private without touching the tests again.